Fused relu and leaky_relu activations still run as plain scalar std::transform lambdas. Silu, sigmoid and tanh already use the per-CPU-level vector kernels. The rectifiers should be vectorised the same way, and their output must stay bit-identical to the current plain forms, including for signed zeros and NaN.

Today applyActivation handles "relu" with a lambda, v > 0 ? v : 0.0f, and "leaky_relu" with v >= 0 ? v : op.scale * v. Neither is dispatched by CPU level, unlike silu and tanh. I want entries in VectorMath that keep those exact expressions, built through AT_EACH_LEVEL with omp simd bodies and picked once through atLevel. I am not using a max-based form. Its results on negative zero and NaN depend on the instruction, and I want the rectifiers to give exactly the bits of the current code. The header comment states that a negative zero gives zero under relu; under leaky relu it passes through unchanged. While in applyFusedOps, I will also mark the residual "add" loop omp simd.

The test should compare bits, not values. It should cover lengths 1 to 70, so tails of every vector width are hit, and run in place. Inputs should include ±0, ±NaN, ±inf, denormals, and slopes that are positive, negative and zero.